A log whose file name is not valid UTF-8, such as an old Latin-1 "café.nmea", converts fine when the file is named on the command line. It fails when the program opens it through "Open with" or as the first argument to the window. The name should reach the converter with its bytes unchanged, so these files convert the same way from both entry points.

Right now the window reads the named log from QCoreApplication::arguments(), and ConvertNamedFile takes a QString. It makes the path absolute with QFileInfo and then converts it back with ToCorePath before handing it to ConvertFile. Decoding into QString loses the bytes that are not valid UTF-8, so the core path no longer names the file on disk. I want to keep the name as a std::string from start to end. The caller passes argv[1] directly, which is safe because QApplication has already removed its own options. ConvertNamedFile then makes the path absolute with std::filesystem::absolute. If that reports an error, it keeps the relative name. An empty path also stays as it is. The result goes to ConvertCorePath, not ConvertFile, so it never passes through QString. The refusal message uses the original name. The header declaration has to change along with the definition.

The test should cover a relative name, a refused ".txt" name, and a Latin-1 name. It should write the Latin-1 log with fopen using raw bytes and then check that "caf\xe9.kml" exists beside it. QTemporaryDir probably cannot remove names like that, so the test case's cleanup should remove the folder through std::filesystem instead.